When the simulator cannot bind port 23 at start-up (no privilege, or the port is taken), the reason is lost. Listening later tries the port again after privileges are gone and reports whatever that attempt gives, which can differ from the real cause. The operator should see why the original bind failed when listening first starts on that port.

Today bindTcpPort hands back only a descriptor, or -1. The errno from the failed bind is not kept, and by the time the listener runs, dropCapabilities and Qt start-up have certainly moved on from it. QuerySocket works out the bound port with getsockname, so a -1 descriptor also loses which port was meant. listen() then treats port 23 like any other port and opens a fresh socket without privilege. So a port that was really in use may show up as a permission error, or the other way round. I will have bindTcpPort return the port, the descriptor and the errno together, and take errno straight after the last bind attempt. In the IPv4 fallback that means the IPv4 attempt's errno. I still need to check that boundSocket's cleanup on failure leaves errno intact.

This reaches further than this function. The header needs the new struct with a way to tell that a bind was tried. QuerySocket has to store it and report the stored error when the bound port fails. QueryService, WindowSettings and main must carry it instead of an int. A test should cover two cases. First, a bind to a port that is already taken, followed by listen on that port, should report AddressInUse from the stored error. Second, a successful bind should keep its port and descriptor with an error of zero.